The killed-download test in the HTTP request tests starts its downloading child with a bare fork of the test process, which has other threads running. A fork like that can deadlock in the child before it writes a single byte. When it does, the test waits for a partial file that never appears and fails or hangs for no real reason. The child download needs to run in a clean process that still uses the same device root and target file, so the test reliably checks what a SIGKILLed download leaves behind.

Right now the test forks, and the child builds a CHttpRequest, prepares it through PrepareDownload for "/stall.mp3" into "killed.mp3", runs Execute, and calls _exit. The parent polls for up to 6000 iterations until a file of the child holds bytes, then kills it. By the time of the fork, the test process already has threads, at least the test HTTP server and probably others. Only the forking thread survives in the child, so any lock another thread held at that moment stays locked forever. The allocator, logging or the HTTP stack can then block the child before its first write, and the test either fails to see it writing or stalls.

The fix is to run the download in a fresh copy of this program instead of a forked image. nztest::StartPeer seems to do that: it launches the test binary again with a gtest filter and extra environment variables, and returns the pid. I still need to check how it builds argv and whether it returns a non-positive value on failure, since I plan to assert the pid is greater than zero. Inside the peer, a global gtest Environment runs before any test. If NZ_DOWNLOAD_PEER_URL is set, it performs the download and calls _exit(0). Without the variable it returns at once, so normal runs are unaffected. Doing the work in an Environment's SetUp, not in a test body, means no fixture code runs in the peer.

The peer has to write where the parent looks. So the parent passes its own nztest::DeviceRoot() as NZ_DOWNLOAD_PEER_ROOT, and the peer sets NUVRA_DEVICE_ROOT to it. Before that, the peer removes its own default device root. I'm assuming that DeviceRoot is per-process scratch and not the parent's directory, which I need to confirm before calling remove_all on it. The peer can't reach the fixture's PrepareDownload, so it sets the URL, the "Nuvra" user agent, file result mode and a target file of "\\" plus the name directly. I should check that this matches what PrepareDownload configures, so the partial-file naming stays the same. The peer flushes stdio and then calls _exit, so no gtest teardown or static destructors run.

The Child guard still kills the pid whatever the test outcome, so no download outlives the test. The filter passed to StartPeer matches the killed-download test, so the peer runs nothing else before the Environment exits.

The test keeps its existing claims: after the SIGKILL, only killed.mp3.part exists; the next download removes it, even a failing one; and a complete download takes the name. What changes is that the child now reliably reaches its first write.